Several list tests check that a failed or narrow delete leaves other tables untouched, and each one builds its own little loop that dumps those tables by ID. The copies differ slightly. The test environment should offer one shared way to take such a "nothing changed" snapshot of a set of tables.

In deleteExpenseChangesOnlyItsFlag the snapshot lambda loops over a hard-coded list of C strings (SA_List, SCL_List, SSP_List, SUnits, UCL_KC, USP_KC, UDD_P). For each table it calls env.rows with "SELECT * FROM %1 ORDER BY ID" and collects the results into a QStringList. The purchase-list test repeats the same idea but builds its SQL by string concatenation from a QStringList. Both capture the same state, so the fix is to give testkit::Env a snapshot(QStringList) method. It walks the tables in order and appends rows() for each one, ordered by ID.

Keeping the lambda as a one-line wrapper means the before/after comparisons stay as they are. The brace list of string literals should convert to QStringList, though I still need to check that this compiles here. The table order and the ID ordering match the old loop, so the snapshots come out the same. The existing assertions, which compare before with after and check the counts, continue to cover the behaviour.